The host tool pages pick German or English once, from the process's LC_MESSAGES and LANGUAGE. They should follow each reader's own language, which is set per request thread. Words such as "never", "days" and "bytes" must come out in the language a page asks for, even when that differs from the thread's current one.

Today the host's German() helper caches a single decision from setlocale(LC_MESSAGES) and the LANGUAGE variable. Tr() and ToolLanguage() both follow it, so every reader gets the same language. Now that each request thread is given its reader's locale with uselocale, ToolLanguage() can simply return CurrentLanguage(). Tr() becomes a dgettext lookup in the host's own catalogue, and that lookup reads the calling thread's locale. The human-readable formatters, though, take the language as an explicit argument. A catalogue look-up passed to them only knows the thread's locale, so a page asking for German on an English thread would get English words.

I'll add WordThrough(english, lang, translate). For English, or for a null id, it returns the id. If the thread is already German it calls translate directly. Otherwise it builds a de_DE.UTF-8 LC_MESSAGES locale, switches to it for the one call, then restores the previous locale and frees the new one. If that locale can't be created, it falls back to English. The returned text belongs to the loaded catalogue, so it stays valid after freelocale. Switching the locale per thread rather than with setlocale keeps other request threads unaffected. A test should run two threads in different locales doing lookups at the same time and check that each gets its own language and the main thread stays in C.